The replay output folder has no results page. Each race's results can only be reached through the results command's script. I want the written replay to include a standalone page that lists every race's results, or the reason a race has none. It should use the same results the command gives, so the two always agree.

Right now ResultsScript does everything in one step. It returns empty rows when the race has no analysis. It sets `why` from WhyNoResults when that applies. Otherwise it calls ResultsOf on the analysis race and result with time_diff, and turns the rows into JSON. WriteReplay needs the plain RaceResult vector for each race so it can build the new page. Copying those guard checks into the writer would let the page and the results command drift apart. So I'm moving the guards and the ResultsOf call into a function, ReplayResults, that returns an optional vector and gets declared in the header, and ResultsScript will call it. ResultsScript's behaviour should stay the same.

There is one edge case. With no analysis the function returns nullopt and leaves `why` empty, so the writer has to add its own text, "the race was read without its analysis". A test should check that ResultsScript gives the same rows as before. It should also check that each ReplayResults path sets `why` correctly: no analysis leaves it empty, WhyNoResults fills it, and a nullopt from ResultsOf keeps whatever reason ResultsOf wrote.